A tiny malformed WAV file can make the program briefly hold more than a gigabyte of memory. The file is about 60 bytes, and its INFO metadata claims a 1 GiB name. The demuxer allocates and clears that much space before it notices the file is far too short, then the file is skipped. On small machines this could exhaust memory. Peak memory for such a file should stay small, and we want a check that pins this down.

Today the bad-input tests check that corrupt files are skipped and that the output is right. They never look at how much memory the program uses. A WAV whose LIST/INFO chunk has an INAM entry with a length of 0x40000000 gets handled correctly in the end: it is reported as "Skipping ./info.wav" and the exit code is 0. On the way there, though, the demuxer trusts the declared size, allocates it and zeroes it. The fix belongs in the audio layer, probably by capping single allocations with av_max_alloc in audio::start(). That part is not done yet, so I add the test now and keep it disabled, with a note to enable it once the cap exists. I build the file by hand with a small little-endian helper so the size fields are exact. The fmt chunk is valid PCM at 8000 Hz, mono, 16-bit, so the parser gets as far as the INFO chunk.

To measure memory I use getrusage(RUSAGE_CHILDREN) after the run and require a peak resident size under 512 MiB. That is far below the 1 GiB the allocation would touch, and well above normal use. The peak value covers all children this process has waited for, not just this run. So I read it before the run too, and skip the test if an earlier child already went past the limit. Otherwise a failure would be blamed on the wrong run. The test also checks the skip message and the exit code, so any cap must not change how the file is reported.